The parameter pages each build their own rows of captions and inputs, bold status lines, digits-only fields, "value required" checks, OK/Cancel warnings and text-file dialogs, and they do it slightly differently. The pages should share one way of doing these things. Captions should be named consistently so they can be found from their input. Required-field messages should read the same everywhere. Dialogs for the customer's text files should always filter "*.txt" and end up with a ".txt" name.

Today this helper header offers only a choice list, selecting its first item and colouring a label. Anything else a page needs, such as a grid of captions beside line edits or combos, is probably written inline in each page. Other pages are already moving their local copies of similar builders into shared page controls, and I want the same for these pages. I'll add declarations for a two-column form grid, an edit and a combo that each place a caption in the next row, and a lookup that finds the caption beside an input. The caption's objectName will be "lbl" plus the input's name without its prefix, so renaming stays predictable and tests can find labels by name. A MaxLength of 0 leaves the edit's length open. I'll also add a wrapped note label, bold labels, and a digits-only restriction that must hold for pasted text as well as typed text.

For the non-layout helpers, I'll add a single required-value check that produces "Введите значение "<Name>"!" when the text is empty, and an OK/Cancel warning that defaults to Cancel. There will also be a text-file picker for both open and save: it starts at the suggested name, filters "*.txt", appends ".txt" only when the name has no extension, and returns empty on cancel. I'll forward-declare the Qt classes to keep the header light. Tests should pin down the caption names, the ".txt" rule (including a name that already has an extension), cancel returning empty, pasted letters being refused, and the exact required-value message.